A fighter can end up standing inside a building square, for example on a map where something solid covers its position. Once there, every step is undone and it cannot walk out. It should be moved to the nearest free square a fighter can stand on. Where no such square exists, it should be left where it is.

Separately, the camera only centres on the one followed fighter and ignores that fighter's partner. In a two-fighter game the view should take both of them into account. Otherwise one player can easily drift off screen.

Today `TBaseMap` cannot answer "where is the closest free square to here?". Walking code can only undo a step, which does nothing for a fighter that is already in a solid square. I will add a query on the map that takes a column and row and searches breadth-first across square sides (up, right, down, left). It returns the first square whose `Passability` is `kSquareFree`, or nothing if none is found. The search is bounded to squares a fighter's foot point can reach, so the last usable column is `kSquareColumns - 3` and the last row is `kSquareRows - 3`; the comment gives these as columns 0..59 and rows 0..63. The start is clamped into that range, so a bad coordinate cannot index outside `Squares`. A `seen` vector keeps each square from being queued twice. I prefer breadth-first over a ring scan because it gives the nearest square by side steps with a fixed tie order. The player's new leave-building step then converts the result back to a foot position at the square's centre.

For the camera, `CenterOnFollowed` currently does `FootX - 320` and `FootY - 240` in 64-bit arithmetic, clamps to int32 through `ClampToInt32`, and passes the result to `SetViewX`/`SetViewY`. I will hand the aiming to the camera helper, `AimCamera(Followed, Partner)`. `SetViewX`/`SetViewY` still apply their own clamp afterwards. `ClampToInt32` then has no callers and goes. `kMaxViewX`/`kMaxViewY` move out of the map header; I still need to check that they come in through the camera header, since `SetViewX` uses them.

Tests should pin down the following for the search:
- A free starting square returns itself.
- Tie order follows up, right, down, left.
- An out-of-range start is clamped.
- A fully solid grid returns nothing.

For the camera, a test should check that with no partner the view probably matches the old centring, and that a partner actually shifts the view.